Today, screen readers and UI automation cannot find a dialog's input fields by their visible labels in the Qt dialog window. We want each field to be found and announced by the label in front of it, with its format hint offered as a description. The Qt and Win32 windows should also be able to report which name a field gets, so tests can check it.

The Qt dialog window builds each control in Create and its helpers, CreateEdit, CreatePicker and CreateButton. The fields probably end up with no accessible name and no buddy link to their label, so assistive tools only see anonymous edits. The Win32 window gets names from the system, which takes the label just before a field in the window order if that control is a label. I will add an AccessibleName(id) query to the DialogWindow interface so both back ends can be asked the same question. On the Win32 side it reports what the system would derive.

For Qt, I will run one pass, NameFields, after all the controls exist. That way every label is already there when its field looks for it. Each field gets its FieldName as its accessible name, and its label is set as its buddy. The format hint goes in as the accessible description, at the place where the hint is applied. Tests should cover a field with a label, a field without one, and a field that has a hint. They should also check that a label's own widget is not named as a field.